The async board's reply handling mixes two things in one place: pure text work (parsing a reply line like "~POS5:1234" and cutting a byte stream into complete lines) and the effects of those replies on the window. Because of that, the parsing and line-buffer tests only run inside a full window setup with a fake board, even though they need no widgets at all. I want the parsing and line buffering to build and be tested on their own, without a window, so those rules can be checked quickly. Behaviour must not change.

Today this file defines kalovan::parseAsyncReply and kalovan::takeReplyLines next to the code that applies replies to the tiles and the Hardware Config dialog. The parser tries four regular expressions in a fixed order: channel value, stored channel setting after "~SET+", stored board setting, then a name with free text. It reads numbers through settingsInt, which gives 0 for anything that is not a decimal int that fits in 32 bits. The line buffer appends the chunk and splits everything up to the last CR or LF into non-empty lines. It keeps the tail, and it clears the buffer once it grows past kMaxPendingLine (4096). None of this touches a widget. It is tied to the window only because it lives in this file and because settingsInt comes from appsettings.h, which also carries the QSettings file helpers.

I will move both functions, unchanged, into code that has no window dependency, and drop the QRegularExpression and appsettings.h includes from this file. settingsInt needs a home of its own that does not bring in QSettings. appsettings.h should still include it, so that existing callers keep compiling. I prefer moving the code over just relaxing the test setup: that way the link between parsing and widgets is broken at build level, and not only by convention. The header that declares AsyncReply and the two functions still needs a look, so that both the app and the new test target link the same definitions.

The parse, lines and overlong-garbage tests move to a window-free test, and only the effects tests stay in the window-based suite. The moved cases must keep their exact expectations. A channel beyond 32 bits parses with channel 0. "~SET+RS485BAUDRATE:2" is a SetValue, while "~RS485BAUDRATE:4" is NameText with text "4". "~SETWRITE:OK" gives value 0. Lower case, a missing tilde, "~ADDR:" and the empty string all give None. Leading text before the tilde still parses. Any pending data longer than 4096 bytes is dropped.